Printing to a file can overwrite the open database. Both the sheet print and the web view's own print dialog let the user choose "Print to File" and pick, or accept, an output file that is the very database Stralo has open. Nothing stops this, and the database is destroyed. Printing into that file should be refused with a message, and the user should be able to choose another target.

Right now the print setup code only prepares settings. next_print_settings carries choices over from the last print, and propose_output_file suggests a folder and stem. Nothing ever asks which file a print to file will actually write. Both callers need that answer before anything is written: a begin-print handler in the sheet printer, and a response handler I'll hook onto the web view's GtkPrintUnixDialog. So I'll add a single helper next to propose_output_file that turns the settings into a path, and each caller can pass the result to database_refusal.

The helper follows the rules the file printer uses. An explicit output-uri wins and is converted with g_filename_from_uri. If that conversion fails, there is no target. Otherwise the target is the basename plus "." plus the output-file-format, with "pdf" when no format is set, placed in output-dir if there is one and in the current directory if not. Null settings, or settings with no uri and no basename, give nullopt, because no file is named. A test should pin three cases: a chosen uri takes precedence over a basename, the proposed dir, name and format combine into a path, and printer-only settings give nothing.